In the item list editors, a field such as Numbers or Condition can hold a character like "|" that separates the saved items. The editor builds the item anyway, so it later comes back as several items or with its parts shifted. The same goes for the "Logical Condition:" text. Adding, replacing or pressing OK should refuse such text. The refusal should name the box and the character, and put the user in that box with the character selected.

Right now BuildItem gathers RzEdit1, fconditionEdit, the ticked positions and the twin's own controls through FillItemControls, then returns BuildItemText straight away. addBitBtnClick and repBitBtnClick use that text without checking any field for such characters. BitBtnOkClick writes ComboRight's text into the memo without checking it either. I split building from formatting: BuildControls returns the ItemControls, CheckFields asks FindRefusedField for the first bad field, and only then is BuildItemText called. The refusal needs a box to focus. A virtual FieldBox maps an ItemField to its widget. The base form covers Numbers and Condition. The twins override it: adv1 for Select and the two range combos, adv2 for the locked combo. A field with no box gives nullptr, which ShowBoxRefusal probably has to tolerate.

CheckLogicText guards OK before the memo is written. The text editor switches to ItemCharacters so it refuses the same characters. Tests should cover "03 07|09" in Numbers, a bad character in each twin box, the character's index, and "1|2" in the logic text.